Background polling of the controller works only over a serial port. Users whose controller sits behind a network gateway, or is reached over Modbus TCP, can send one-off commands over the network, but the continuous poll cannot use that connection. Polling should accept the same network port names the rest of the program accepts, as well as serial ports. The reply time-out should follow the network time-out the user chose. If the network connection fails or drops, the status panel should say why, just as it does for a serial port that cannot be opened.

Today the poll worker holds a single QSerialPort* in port_. OpenPollPort creates that port on the worker's thread, resolves the system name, opens it and sets baud rate, data bits, parity, stop bits and flow control. It then lowers DTR and RTS, sets the read buffer size and connects readyRead, bytesWritten and errorOccurred. The polling logic itself, meaning readyRead, the settle wait and the reply timer, only needs reading and writing bytes. The serial type is really needed only while opening the port and for its error signal.

So I'm widening port_ to QIODevice* and keeping a separate serial_ pointer that is set only when the link is serial. OpenPollPort will check LinkKindOf on the port name and hand off to OpenSerialPort or OpenNetworkLink. Back in OpenPollPort, readyRead and bytesWritten get connected through QIODevice, so both kinds share one path. The serial-only setup moves into OpenSerialPort, and errorOccurred is connected there on serial_. The network side gets its own handler, OnSocketError, which takes QAbstractSocket::SocketError. I'd rather not wrap the socket so it looks like a serial port. The fast exchange is already moving to a general Link type, and the poll worker should follow the same idea.

The network path differs in timing. On a socket the characters don't arrive at line speed, so a wait for 3.5 character times of silence means nothing there. Each reply should be taken at its announced length, and the next request should be sent straight away. The reply time-out becomes networkTimeoutMs_, which starts at DefaultNetworkTimeoutMs. I'll store the parsed NetworkTarget in target_ and keep the reason for a disconnect in lostText_, so panel 0 can show it. A drop in the middle of a cycle needs care. ClosePollPort must still be harmless with nothing open, and it must reset serial_, network_ and the socket cleanly. A failed connect must not leave half-set pointers behind. The lost-device count (LostAfterReadFailures) probably also has to treat a closed socket as lost, not wait for three timed-out reads.

Tests should cover a few things. A network port name should open without touching serial settings, and a serial name should behave as before. A failed connect should report a reason and leave the worker closed. A reply split across several reads on a socket should be cut at its announced length. And the reply time-out should follow the configured network time-out.